The synth design fixture still wires its objects by asking each one to connect its own inputs. That no longer works now that design objects stop wiring themselves and stop finding their neighbours through the context. The fixture should wire a design the way the document does, so the frequency-domain analysis and the PLL report see their sources again.

Today the fixture adds every object and then walks all slots up to kDesignSlotCount, calling ConnectInputs on each occupied one. Its private Add just attaches the template, refreshes, sets the slot and adds the object as a context user. The wiring now lives in one design table, and objects lose their own wiring: ELOTimeDomain's ConnectInputs goes away, and so do its Filter/Vco/Pll lookups through GetContext(). A fixture that only sets slots would leave readers with no inputs and no neighbours.

There are two parts to the fix. First, Add calls BindDesignNeighbours right after SetObject. Objects are placed one at a time, so binding each newcomer against those already in slots probably covers every pair, the way DesignFixture::Place does. Second, instead of the all-slot loop, I wire data links from the table only for kSlotFreqDomain and kSlotReport, the readers this fixture exercises. That matches what the freq-domain tests now do. A test should still check that File > New fills the report from the frequency-domain analysis without errors.